Every form window in the shell repeats the same plumbing by hand. Each one sets its own object name and title, builds its exit menu action, hooks an event override to run its activation logic, and keeps its own window-state rule. Several also carry a close handler that decides where to go back to. The copies drift apart in small ways, and each new form means writing the boilerplate again. The wanted outcome is that forms like the committee entry window and the product information window state only what is special to them. Activation, closing, sizing and hand-over between windows should behave the same everywhere.

Today frmB_Valresultat derives from QMainWindow and does everything itself. Its constructor sets the object name and title. It creates a QAction for "Avsluta" and connects it by hand. It builds a WindowStateRule from the design size 7240 by 6000 and resizes to its minimum expanded to 760 by 620. It overrides event() and uses a FirstActivation member to run Form_Activate once, deferring through a single-shot timer when that member says so. It overrides closeEvent to tell a registry-driven unload from a user closing via the title bar. When the user closes it, the window calls EndDBC, ignores the close if that fails, and otherwise shows frmA_Start. frmAB_ProdInfo has the same shape, except that it has no closeEvent override and its event override reloads the document on every WindowActivate or Show.

The cause is that nothing shares this lifecycle, so every form restates it. The two forms also differ on purpose in when activation runs: once for the committee window, every time for the product info. I mean to move all of it into a WindowBase that takes the name, the title and an activation policy, FirstActivationOnly or EveryActivation, in its constructor. Each form then overrides onActivate and, where needed, queryUnload. The design-size, window-state, menu-item, click, hand-over and message helpers also live in the base. I prefer this over a free helper object like WindowStateRule or FirstActivation, which the code already uses. Those still leave each form to override event and closeEvent itself, and the closeEvent logic is exactly where the copies get subtle.

For frmB_Valresultat, the user's close and mnuExit_Click should both end on the return window. So I declare setReturnWindow("frmA_Start"), and mnuExit_Click calls handOverBack when EndDBC succeeds. queryUnload returns EndDBC's result, so a pending record is finished or the close is refused. The base has to keep the old rule that an unload coming from code skips the query. Otherwise handOver from cmdNext_Click would call EndDBC a second time. The comment about activation running once moves up to the constructor, where the policy is now chosen. info() now goes through WindowBase::info and keeps only its own focus handling. That drops the local messages() accessor. I assume the base helper still shows the app name as caption with an OK button and the information icon, but that needs a look.

RecordPanel's handlers probably raise message boxes or errors outside any event loop guard. Giving it setGuard with the window's guard routes them through the same protection as the button and menu handlers. Without it, the panel would be the one path left out.

Some includes go away: WindowRegistry, WindowStateRule, QAction, QCloseEvent and QTimer. The header drops FirstActivation, the WindowStateRule pointer, the public Form_Activate and the event and closeEvent overrides. frmAB_ProdInfo still includes WindowRegistry, so its other use of it needs checking before I remove that include. Any caller that invoked Form_Activate directly must be found and changed, since the method is no longer public.

Tests should cover several cases. The committee window's onActivate runs once, even when a message box is shown and dismissed later. The product info window reloads on each activation. Closing via the title bar with a failing EndDBC keeps the window open, and with a passing one returns to frmA_Start. A hand-over by code to frmC_Samverkan or frmD_* does not call queryUnload. The starting size is still at least 760 by 620, and the menu entry is still named mnuExit.